Two gaps in the in-process channel between the simulator host and its SimConnect clients. When an application calls SimConnect_CallDispatch without a procedure, it should use the procedure the simulator stored for that client instead of ignoring it. And once a client's connection has closed, a message the host delivers for it should stay with the simulator. It should not be queued on the dead client or counted as returned.

Right now only the host's dispatch entry uses the procedure the simulator stored. An application calling SimConnect_CallDispatch with a null procedure on such a client gets nothing from it. The ResultCodes table expects kFail for "dispatch without procedure", and that expectation stays for a client with no stored procedure. I want the null call to fall back to the stored procedure, so the stored vector ends with the open reply followed by the delivered message twice. On the closing side, after rig.Server().FailRead(0) the connection has no serial. A later host.Deliver must not reach the client's receive queue, which is already full at 64, and the client must not release that buffer.

The test for the closed connection fills the bounded queue with 70 deliveries (releases reach 7), fails the read, and delivers once more. The queue must still hold 64. After CloseClient, releases must be 71 and exactly one buffer must still be lent. That one is the undeliverable message the simulator keeps. The "peer closed" row in ResultCodes no longer fits the new behavior, so I drop it and pin down the closed connection in the channel test instead. I also reword the attempts comment and the process-state header comment: the client only remembers which process state is installed.